The decrypt fuzzer never reaches the block pipeline's batched path for data blocks. Its in-memory input cannot take bytes back the way a file reader can, and that batched path only runs when the input allows it. As a result, a whole stretch of the decryption code gets no fuzz coverage, while the real reader takes it routinely. I want the fuzzer to be able to run both ways, with and without bytes being given back, chosen by the input's last byte as the other run options already are. That way the batch code gets exercised under damaged and truncated input too.

Today the harness's MemoryInput gives the decoder Read, Peek and Consume over the fuzz bytes. Peek is limited to the end of a buffer of buffer_size bytes, so blocks either lie whole in that buffer or cross its end. The last byte of the input already picks the run's options. Bit 0 turns on recovery and bit 1 turns on writing into a scratch folder. MemoryInput does not override the put-back interface of tazu::InputStream, so it probably reports that it cannot give bytes back. As I understand it, the block pipeline only batches data blocks when the input can put bytes back, so under the fuzzer that path never runs.

My fix is to have MemoryInput answer CanPutBack from a flag and implement PutBack by moving pos_ back by n. I take the flag from bit 2 of the last byte, next to the two existing bits. That keeps every current corpus input meaning what it did before, except where bit 2 already happens to be set. I considered allowing put-back on every run, but then the non-batched path would lose coverage, so a selectable bit is the better choice.

PutBack has to hold the caller to the real contract. Only the bytes most recently taken may be returned, and they must be the same bytes. If n exceeds pos_, or the data does not match data_ at pos_ - n, I call std::abort so the fuzzer reports it as a crash instead of silently rewinding to the wrong place. The check on n comes first, so the memcmp never reads before data_. Consume already clamps to size_, so pos_ never goes past the end and the rewind arithmetic stays in range.

The pipeline may start worker threads for large inputs. Fuzz inputs are probably far too small for that, so the batches run inline. That claim needs a look at the pipeline's threshold, and I'll note it in the class comment. The file's header comment should also describe bit 2. Nothing else in the harness needs to change. What the fuzzer should pin down is that batching plus put-back never hands back bytes other than those just read, whether recovery is on or off, and whatever the buffer size is.